Realtime stats show floats differently from the rest of the reply text. A value like 1e6 comes out as "1000000" there but "1e+06" elsewhere, and a 32-bit float such as 0.1f shows widened double digits instead of "0.1". Row codes built from floats have the same problem. Every place should use one default float text form.

Right now there are two float formatters. The JSON/text output has a template generalFloatText that switches to exponent form when the decimal exponent is below -4 or at least 6. The realtime stats code has its own floatText(double) that stays plain up to an exponent of 21, and it only takes double, so a float is widened before its shortest digits are found. I will move the template into the field-values source, behind two public overloads declared next to asString. Both callers then include that header. Keeping a double and a float overload means each width gets its own shortest round-trip digits.

In the stats code, defaultText checks for a float first and formats it directly. Everything else goes to looseValueText with defaultFloatText in place of floatText. Which overload that resolves to probably depends on looseValueText's parameter type, so I still need to check it. NaN and ±Inf keep their "NaN", "+Inf" and "-Inf" forms. Tests should pin down that 1e6 gives "1e+06", 123456.5 and 0.0001 stay plain, 0.00001 gives "1e-05", 0.1f gives "0.1", and code normalization turns 600000.0 into "600000".